When the editor window is dragged by its resize grip, the requested size can run up to a million pixels per side, far beyond what X servers, Win32 or GL drivers accept. A pointer position that is not a number also converts to an undefined size. The grip should only ask for sizes the window record keeps, between the editor's minimum and the common largest side.

Today `grip_requested_size` computes each side as the pointer's extent from the clip origin plus half the grip. It raises that to the minimum with `std::max`, caps it at 1.0e6 and rounds. The cap is only a guard against overflowing the `uint32_t`, not a real window limit. Also, `std::max(NaN, min)` returns the NaN, so a NaN extent reaches the `uint32_t` conversion, which is undefined. The window state now brings every stored size into the minimum..`kMaxWindowSide` range, so the grip should use that same bound rather than a looser one of its own.

I cap at `float(fw::kMaxWindowSide)` and also lower the minimum to that largest side, matching how `EditorWindowState::bounded` treats an oversized minimum. I test `!(extent > smallest)` so that a NaN, or an extent at or below the minimum, returns the minimum directly. Tests should check a pointer far off the window (capped at 8192 per side), one inside the minimum, and a NaN pointer.